When a wipe run ends, the closing message and the "Clear List when done." handling that takes the wiped entries off the list are buried at the end of the Delete button handler. That end-of-run behaviour should be a self-contained step so every run finishes the same way.

Today `Delete_Click` calls `run.Finish()` and then handles the end of the run inline. If `notWiped` is empty and `optcls` is ticked, it clears `List1`. Otherwise it presumably shows the closing box and removes only the wiped rows. That logic depends on only two values gathered during the run: `wipedRows`, the ascending row indices that were wiped, and `notWiped`. So I can lift it into a private member, `EndOfRun(const QList<int>&, const QStringList&)`, without reaching into any other state of the loop.

The handler then ends with `run.Finish()` followed by `EndOfRun(wipedRows, notWiped)`. The order stays the same: the run is finished before the box appears or the list changes. The header needs `QList` and `QStringList` for the signature. The rows must stay ascending, because removal probably walks them back to front so the indices stay valid.

A test should check three cases. When every entry is wiped, the list is cleared. When some entries are not wiped, only the wiped rows disappear. With the option unticked, the list is left alone.